Each group of tests carries its own copy of the "run the pending messages" loop, under different names (PumpMessages, PumpPending) and in slightly different forms: one caps the count, another uses the ANSI calls. The copies drift, and the names clash when headers are combined. All tests should drain the thread's queue through one shared helper, so a fix to pumping lands everywhere at once.

This test file keeps a private PumpMessages in its anonymous namespace. It loops PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA, until the queue is empty. The paint test calls it after UpdateWindow, and the RedrawAll test calls it after creating its counting window. The docking and controls helpers have their own inline PumpMessages. The controls one stops after 1000 messages. A dialog test file defines PumpPending. I am settling on PumpPending as the one name, declared in a shared header. Here I drop the local copy and call PumpPending at both sites.

This file creates its windows with the A functions. The shared pump probably uses the generic PeekMessage and DispatchMessage. Dispatch should still reach the ANSI window procedures, since the system converts messages as it dispatches them. I still need to check that this file includes a header that declares PumpPending, and whether the shared pump keeps any iteration cap. No new test is needed. Both tests here must still see their paints, and the docking, caption and edit-list tests that switch names must behave as before.